Several tests in this file prove that something did not happen by sleeping for a fixed time with QTest::qWait and then checking that nothing changed. That makes the suite slow, and the tests depend on timing: on a loaded machine the wait may be too short, and on an idle one it is wasted time. Each of these "nothing else happens" checks should rest on an event the test can observe, so the suite runs faster and gives the same result every time. Failures should also print the values that differ, not just "false".

Today the browsing test feeds a "nocolon" service (a name without ":") through the fake dnssd, records the update count, waits 1500 ms and checks that the count has not moved. A quiet period like that proves little and costs a second and a half. A better proof is to announce a valid service, "DEF:Later", right after it. The recorder should then show exactly one more update than before the bad service, and onlineServers() should hold two entries. If the bad service had caused an update, the count would be off by one. For this to work I have to take the update count before the resolve reply is delivered, not after the browse event as the code does now. The extra peer also has to be withdrawn at the end, so the closing check that onlineServers() is empty still holds.

The two connection tests each sleep 200 ms after a disconnect or a failed dial, then assert that failed stays at 1, the first also that nothing was received. For the disconnect, the real event to wait for is the silent server seeing its socket close. So I poll openSockets() until it reaches 0 within kWaitMs, then call test::settleNetworkThread() so anything still queued on the network thread is delivered before I check received and the counters. The failed-dial case needs only the settle, then the same checks on failed and connected. I am assuming settleNetworkThread returns a bool I can verify. That matches how the TCP connection tests will use it, but its exact meaning still needs a look.

While I am here I replace the QVERIFY of an inequality with QCOMPARE_NE, so a failure prints both values.